The fixture editor has no way to send the fixture being edited to a real lamp. Today the only way to check a definition against the light is to leave the editor. We want a "Live" control inside the editor that sends the fixture's values through the local OLA daemon. That lets the author see a step or palette on the lamp while editing it.

FixtureEdit::buildForm stacks the form vertically: m_setupFrame, then the body layout with stretch 1, then the ProblemPanel m_problems, whose problemActivated signal jumps to a channel and step. Nothing in the form talks to hardware. The command-line tool is gaining a send command that goes through the local OLA daemon, described as working "as the editor's Live does". The editor therefore needs its own Live surface built on the same sending path. I'm putting that in a separate LiveBar widget so buildForm doesn't take on network state.

LiveBar is constructed with m_document and *m_traits, so it reads the same document the rest of the form edits and can follow changes. I place it directly under the setup frame and above the body, so it stays visible while scrolling steps and doesn't compete with the body's stretch. The widget's own handling of a daemon that isn't running, a universe without an output port, and channels past slot 512 still needs checking against what the send command does. A test should confirm that the form builds with the bar present and that the body keeps its stretch factor.